Three receive entry points (RecibirCuentas, RecibirVexa, RecibirInterface) each repeat the same handling when a file fails to open: refuse the run when the file is not text, or raise error 53 when it cannot be read. I want that rule defined once, so all three behave identically and cannot drift apart.

Right now each receive routine opens its LectorInterfaz and, if abrir() fails, does one of two things. If noEsTexto() is false, it throws ErrorVexa 53 with the reader's error. Otherwise it marks the run Fin::Rechazada and copies lector.error() into r.error. RecibirCuentas, RecibirVexa and RecibirInterface each carry their own copy of this. Any change to the rule, such as a different code or message, would have to be made three times.

I'll add a helper next to MensajeNoEsTexto that takes the reader and a rejection string. It returns true when the file opened. It throws 53 for an unreadable file. It returns false with the message filled in when the file is refused as not text. Callers pass r.error directly and set only their own Fin value. They keep that part because ResultadoCorrida and ResultadoCorridaVexa have different Fin enums, so returning a result type from the helper would not fit both. The helper needs Errores.h for ErrorVexa. Tests should pin down three things: an unreadable file throws 53 carrying the reader's message, a non-text file yields Rechazada with lector.error() in r.error, and a good text file proceeds normally.